The benchmark source and several neighbouring files don't match the project's formatting rules. There are lines over the column limit, one-line function bodies, loop bodies kept on the same line as the `for`, and `case` labels with a trailing `return`. Running the formatter produces noise in unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the benchmark file, the `LargePng()` lambda returns a `frame::ByteSet` built from the `QBuffer` bytes, and that return statement runs past the line limit. `EncodeScaled` has its timing loop on one line (`for (auto _ : state) benchmark::DoNotOptimize(...)`), and `EncodePng` and `EncodeBmp` are one-line wrappers passing format 4 and 0. The formatter's style evidently disallows short functions and short loop bodies on one line, and it wraps at the column limit. So it breaks the `ByteSet` constructor arguments onto an aligned continuation, moves the loop body to its own line, and expands each wrapper into a braced body.

I'll take the formatter's output as it is and not rearrange anything by hand. The aim is to make the tree clean under the tool, so any hand-tuned layout would just drift again. The same pass reaches the tests, the form reader and the encoder helpers: switch cases split, `for` bodies dropped to the next line, and table initialisers realigned. Single-line `if` statements are left as they are. Nothing semantic changes. The `BENCHMARK` registrations, the arguments 1024, 256 and 48, and the microsecond unit all stay. No new test is needed, only a build and a run to confirm the same results.